The specimen diagram data keeps its own three-component point type (north, east, down) alongside the model's vector type. Callers must convert every fit, mean and moment before handing it to the picture, and the renderer keeps its own length helper. The diagram structures should take the model's vector directly, so these duplicate conversions go away.

Right now the header declares `DiagramVector` with `north`, `east` and `down` fields. It is used for a step's moment, a line's endpoints, a plane's pole and a cone's direction. The interpretation panel has a `diagramVector` helper that only copies `x`, `y` and `z` across. The painter has a `lengthOf` that repeats the vector norm. The frame is the same on both sides: x north, y east, z down. So the separate type adds nothing except conversion code. I'll have these structures hold `Vector3` from `model/vector3.h`. I'll drop the helper at each call site and pass `fit.direction`, `fit.segmentStart`, `fit.segmentEnd` and the mean straight through. A thin wrapper with named accessors would keep the axis names, but it would still need converting. A short header comment about the axis order is enough.

In the painter, the `VectorFrame` projections, the bounds lambda and its isfinite checks, the member-pointer type and `netPoint` all move to x/y/z. The mapping stays north→x, east→y, down→z. `netPoint` can probably use the model's own length or declination/inclination routines; I'll confirm what `vector3.h` offers. The plain picture step type can hold a `Vector3` moment as well. The unmix dialog test reads `d.y`, `d.x` and `d.z`. It should still pin down that declination and inclination come back within 1e-9, which is what catches a swapped axis.